The income statement test file and the reporting code around it are inconsistently formatted. Some lines run well past the width the rest of the code keeps to, such as the one-line incomeStatement calls and the long title comparison. Argument layout, short function bodies and the grouping of includes also vary from file to file. I want these files brought into one consistent style so that reading them is easier and later changes show up as small, clean diffs. Nothing may change in behaviour or in any expected test value.

Right now the test for ReportIncStmt has lines that do not fit. The incomeStatement calls in individualTrades and smallProfitIsAWinOfNoDollars put the whole argument list on one line after the result declaration. The QCOMPARE on the "title" column does the same. In progressAndCancel, the lambda handed to ReportProgress is written inline, and its trailing "1" argument hangs after the closing brace, where it is easy to miss. The implementation file also mixes layouts. It has one-line bodies for rounded and beginRun, a constructor initialiser on the same line as the signature, and long GraphFields and GraphCaptions initialisers. The GroupBy enum is written on one line in its header.

This is purely a style problem, so I will let the formatter reflow everything under one set of rules rather than fix lines by hand. Hand edits would drift again. A mechanical pass keeps each file identical to what the tool produces, so future diffs stay small. Part of that style is a blank line after each file's own header, here ReportIncStmt.h before TestJournal.h. It probably keeps the primary header in its own include group, so include sorting never pulls it below the support headers.

The edge case I care about is content, not layout. String literals must not be split or joined differently. The long BandRenderer dump expectation only gains new indentation, and its text stays byte-for-byte the same. The numbers fed to incomeStatement, the expected lists, and the "Calculating %'s ..." status must stay exactly as they are. The same holds for the alignment comment on summary_by in the criteria struct. The GroupBy enumerators keep their explicit values 0 to 4, which the value formats rely on as the group index.

The same pass has to cover the files that share this style. That means the ReportIncStmt implementation, the band renderer test, the export header declaring exportImages, and the GroupBy header. Each should be checked to confirm that only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged. A second run of the formatter should change nothing, which shows the result is stable.